Several operator actions commit writes that open windows display, but they never tell those windows. Switching a team in or out of table B, calling a match or undoing its call, creating or deleting a club, and saving or deleting a pre-registered player all leave other windows stale until they are reopened. Each of these actions should announce what it wrote once it commits, the same way results, draws, teams and competitions already do. A refused attempt should announce nothing. The table-B switch should also stop acting on a list that another connection has changed since it was read.

The change-announcement mechanism only covers results, draws, cancels, late entries, teams and competitions. ToggleTableBParticipation, ToggleMatchCalled, CreateClub, DeleteClubNamed, SavePlayer and DeletePlayer write through their own transactions without announcing anything, so a window showing table-B entrants, the called matches, the club list or the pre-registered players does not update. I am adding six kinds to Change: TableBSwitch, MatchCalled, ClubCreated, ClubDeleted, PlayerSaved and PlayerDeleted. Each function announces inside its transaction just before commit, so the announcement reaches windows together with the rest of the action. For clubs and players the competition field is 0: clubs belong to no competition, and pre-registered players live under PreregisteredPlayers, which the test expects to be 0. The table-B switch and a called match carry their table.

The announcement has to follow what was actually written. DeleteClubNamed counts matching rows before deleting and announces only when that count is above zero. DeletePlayer announces only when a row was affected. SavePlayer announces at its single success path, after either the insert or the update, so a duplicate licence, which returns earlier, announces nothing. CreateClub announces only after its insert. That matters because a name that already exists, compared case-insensitively, returns the existing code without writing. ToggleMatchCalled is in resultgrids and still needs the same treatment. It returns the number of rows it touched, so I will announce MatchCalled only when that number is non-zero, and that covers both calling a match and undoing the call.

ToggleTableBParticipation has a separate problem. It reads the team's complement and checks whether table B has been drawn, and only afterwards opens the Transaction for the update. Another connection could leave the team out, or draw table B, between that read and the write, and the switch would then undo or ignore that change. I am moving the Transaction to the top so both reads happen under the write lock. On the refusal paths, when the team is not concerned or table B is drawn, nothing is written, but I still call commit instead of letting the transaction be abandoned, so that any enclosing action carries on. I am merging the two early returns into one branch that picks TableBDrawn or NotConcerned. Only the path that writes announces TableBSwitch.

I considered announcing from the window that triggers each action. That would leave other windows, and writes made through other paths, uninformed. Announcing from the logic function matches the documented rule in changeevents.h, which I am extending to list the new kinds and to note that the table field is set for switches and called matches.

In this test file I am adding the writes cases. A team registered in both tables is left out of table B. A match is called, and a call is undone. A club is created and deleted. A player is created, rewritten under a new licence (checking isNew is false), and deleted. Each case states the exact Change it expects. The small helpers playerForm, inBothTables and onePlayer build those setups.

The refusal cases check that nothing is announced. They cover a switch after a table-B match exists, a team not in table B, calling a match missing from table B, a club name that differs only in case, deleting an absent club, a licence reused in a different case, and deleting an absent player. The window-level tests get matching rows, and the participation tests get two cases where a competing connection commits while the switch holds its lock, so the switch must see that committed state.